The rules for how an enemy steers around an obstacle live inside the enemy manager. They decide when two fixed points form a pair and how far an enemy's offset toward a detour point shrinks for each obstacle group. Nothing can check or reuse them without the whole manager. They should stand on their own, with exactly the same results, so they can be tested and shared.

Today CEnemyManager::IsPairedFixedPoint returns false if either name is "empty", if the sizes differ, or if a name is shorter than 14 characters. Otherwise it needs 'H' at index 10 in both names, equal characters at 11 and 13, and different ones at 14. OffsetTowardPoint reads the characters at indices 4 and 5 of the name and shrinks each horizontal difference with ShrinkOffsetByName, which is declared in the manager's header. That function has three cases. For 'm' it multiplies by 0.4 while the value is over 20. For "co" it multiplies by 0.4 once. For anything else it multiplies by 0.8 while the value is over 40. The resulting y is always 0. The logic is pure, but using it means pulling in the manager.

I'll move both rules into a separate enemies module as free functions and keep the two methods as thin wrappers, so existing callers don't change. The manager header includes the new header instead of declaring ShrinkOffsetByName itself. Any other users of that declaration probably still compile through it, but that needs a check. Tests should pin the behaviour exactly. An 'm' offset of 50 ends at 20. A "co" offset of 100 gives 40. Any other group at 50 gives 40. Negative differences pass through the loops unchanged. Pairing checks should cover "empty", names of different lengths, and each of the indexed characters.